A parsed input script costs far more memory than the text it came from. Every event carries its own byte list, two doubles, a file-name string and a line number, even when it is a one-word line like "up A". A long script of short lines can therefore take many times its own size, even within the script size limits. Parsed scripts should take only a small, predictable multiple of their text. The events must still come out in the same order: a `press` releases its key at the next retrace, after any later lines of the press's own retrace. The parsing entry points should return the parsed script as a whole.

Today `ScriptEvent` has a `std::vector<uint8_t>` for key bytes, `x` and `y` doubles, an `int button`, a `GamePortMode`, a `std::string` file and an `int line`. Most of these are empty for any given kind, but every event pays for all of them. I want the event to be a fixed 16 bytes: the retrace, a 32-bit `at`, a 16-bit `count`, a one-byte `Kind` and `down`. I'll pin the size with a `static_assert`. Whatever an event carries beyond that goes into pools on a parsed-script struct: key bytes, joystick positions and capture file names. `at` indexes into the matching pool. For buttons and game-port modes, `at` holds the value itself, so they need no pool. A small span accessor returns the key bytes. The `line` field goes; I still need to check that nothing outside the parser reads it.

`count` is 16 bits, so one `type` line must never expand past what it can hold. Shifted characters produce several bytes each, so I need to confirm the line-length limit keeps a typed line within range.

`press` currently copies its event and pushes the release right behind it. The ordering then probably relies on a later sort, since `<algorithm>` is included. Instead I'll hold pending releases aside. Before each new event is appended, every waiting release due at or before its retrace is flushed. A release therefore lands before the first later line of its retrace or beyond, and after every later line of the press's own retrace. Releases still waiting when the input ends have to be flushed as well, or a `press` on the last line would lose its release.

The test helper `Describe` and the headless host must read the new layout. The host gathers capture files straight from the file pool. Tests should cover several presses plus a down at one retrace followed by `+1` lines, and a press on the final line.